Service 8, the remote-control exchange on record 306, has no end-to-end check against the simulated inverter. We need confidence that it sends the twelve outgoing bytes held in the record and stores the twelve reply bytes back into it. A wrong offset or byte order here would quietly corrupt control data.

The CallServiceOnSim fixture already covers the memory services against the simulated device, but nothing checks the remote-control exchange. To check it, I fill record 306 elements 8 through 19 with distinct bytes 0xB0 to 0xBB through model::WriteElement in kModeRaw9. I clear the fake's recorded writes so that writes().at(0) is the exchange frame, then call service 8 on record 306. The outgoing frame should be 17 bytes, with the payload starting at index 4, so index 4 holds 0xB0 and index 15 holds 0xBB. Checking both ends catches an off-by-one in either direction.

For the return path, I read elements 20 through 31. The first two bytes should equal device().status_word() with the high byte first. The third should equal device_state(). The rest should echo the sent bytes from 0xB3 up to 0xBB. Checking these ties the reply layout to the simulator rather than to constants in the test. The simulator's length check for memory services 10 and 11, and the inverter-bus tests that hardcode element 3 of record 36, probably need a look in the same pass.